Two rules about what an ad page may do are too broad today. When an ad is not on screen, it is cut off from everything. That includes a plain tracking ping and a settings message. Neither takes the user anywhere, so impressions and settings sent by a hidden banner or interstitial are lost. Full-screen pages also stop at two deep: a page opened from a page can never open another, even when the user has just tapped it. The wanted rules are narrower:

- A hidden ad still may not take the user out of the ad, but it may talk to the client.
- Full-screen pages may open over one another, each only on a fresh touch of the page asking.
- A page's script with no touch behind it opens nothing.
- The banner under a client page opens nothing.

Today a hidden ad refuses every kind of act. The not-on-screen test checks this with a page that asks for eight things at once: an app opening, tel, mailto, a web-app page, a click, an httpTrack ping, a vibration and a settings change (applicationTimeout=-1). It expects one "from a page that is not shown." line for each of seven kinds, since both openings count as one kind. It also expects applicationTimeout to stay at 5. The full-screen test shows the second limit. After a first page and the page it opens, a third attempt is logged as "Not opening a page over a page opened from a page." and presentations stays at 2.

Neither limit matches what the rules are meant to protect. Being off screen matters because the user cannot be taken somewhere they never saw. A ping to the client's own tracker, or a settings message, does not take the user anywhere. Dropping them silently loses impressions and configuration. Capping the nesting depth is only a proxy for the real question, which is whether this page was touched just now. So I gate on that question instead: a fresh touch of the page that asks. The banner sitting under a client page stays refused outright. I don't want a depth counter with a higher number, because it would still refuse a legitimate chain and still allow an untouched one.

I rewrite the hidden-ad test around two groups. Five asks would take the user out of the ad: the two openings, tel, mailto and the click. The ping and the settings message are sent from a setTimeout 500 ms after load, so they arrive after the ad has been hidden. The settings value becomes 2.5, because -1 is probably not a value the client would accept anyway, and 2.5 can be told apart from the default. I reset applicationTimeout to 5 at the start of each case so every case proves the change on its own.

For the leaving acts I count opened URLs, presentations and hits on /click/c. They must not move. The refusal line should now appear 4 times, one per leaving kind. The impression must be fetched exactly once, and the timeout must read 2.5. Both client messages are set in the same tick, so the bridge probably has to keep both rather than only the last; the test will show whether it does. I leave vibrate out of this page so the test speaks only to these two groups. I also call settleTraffic so the ping has landed before I count.

For stacking, I turn the test into a sequence of steps:

- The first page, touched, opens a page.
- That page, touched, opens another.
- The top page's script, with the last touch two seconds gone, is refused with ": the user has not touched the page."
- The top page, touched again, opens one more.
- The banner, touched through its pad, is refused with the client-page line.

At each step I check whether a presented controller appeared, that presentations grew by exactly one or stayed put, and the expected refusal line. The recorder should still read receive, receive, willPresent only: the nested pages belong to the ad and must not be announced again.

Teardown has to change to match. I dismiss the pages from the top down, advancing between each, then wait for the web views to be released and check that didDismiss comes last. The file's header comment needs to state the new rules too.